Case-insensitive comparison of paths and names lives in several ad-hoc copies around the code. In this file, Tilde and SamePath go through std::tolower, which depends on the locale. Non-ASCII bytes in UTF-8 paths could then be folded differently from the rest of the program. Folding should be ASCII-only and done the same way everywhere.

Right now Tilde builds lowercase copies of the text and the folder with a local lambda that calls std::tolower on each byte. SamePath compares lengths and then compares each byte through std::tolower. Because std::tolower follows the current C locale, under some locales it could change high bytes that belong to multibyte UTF-8 characters such as full-width letters or é. Other places, like the Firebird name comparisons and the INI file, already fold only a–z by hand, each in its own copy.

I'll move all of these onto the shared ASCII helpers, AsciiLower and AsciiEqualNoCase from util/ascii.h, and drop the local lambda and loop. AsciiEqualNoCase still has to reject strings of different length. Tilde's search for the folder runs over the lowered copies, so those copies need to stay the same length as the original text for its offsets to remain valid. A test should check that only A–Z and a–z change, that full-width letters and é pass through untouched, and that strings differing only by a trailing space are unequal.